Two read paths in the plant-list reader copy the same logic. When enough of the wanted rows would be read anyway, both read the full set and then filter it down to the wanted rowids. That filtering block is pasted verbatim in both places. Any fix or tweak to how rows are narrowed has to be made twice and could drift between the paths. I want the narrowing expressed once, with both paths behaving exactly as they do today: same rows kept, same order, same rowid bookkeeping.

Today there are two fallbacks that read everything and then narrow. One runs readPlants and readPickedDerived after swapping m_rowids out into `wanted`. The other runs only readPlants when `wanted.size() * 3 > m_scanned`. Each then walks `rows` alongside m_rowids with one cursor into `wanted`. When the rowid at i equals *w, it moves rows[i] into a reserved `kept` list and advances the cursor. It stops when either side runs out, then replaces `rows` with `kept` and sets m_rowids to `wanted`. The two copies are character-for-character the same. This is plain duplication, not a behavioural bug.

I'll move the block into a private member helper, call it keepOnly, that takes `wanted` by const reference, and call it from both sites. A free function or lambda would need `rows` and m_rowids passed in. A member fits, since both are members and both sites sit in the same class. The helper depends on `wanted` being ascending in the same order as the rows that were read, so I'll note that in a comment. If a wanted rowid is absent from what was read, the cursor stalls on it and every later match is skipped, while m_rowids is still set to `wanted`. That is the current behaviour and it stays unchanged. I should check that callers always supply rowids that readPlants will return.

Nothing else needs to change. A test should drive both branches, the one where wanted is large relative to m_scanned and the picked-derived branch. It should assert that the resulting rows match `wanted` in count and order and that m_rowids equals `wanted`.